The About window has the wrong proportions: it is too narrow and too tall, so the field values look cramped while there is empty space at the bottom. The dialog should be wider and shorter, with the field values filling the extra width and nothing left below the visible content.

Right now FrmAbout sizes itself to 5400 by 3300. Each field value is placed at 2760 when it has a caption and at 1440 when it has none. Its width is 2400 with a caption and 3720 without, so the right edge lands at 5160 either way. The hidden "Windowed Label" template sits at top 2640. I want the form to be 6000 by 2700. That means widening both value widths by the same 600 the form grows, giving 3000 and 4320, so the right edge stays 240 inside the new width. The per-row step of 480 and the left positions stay as they are.

The template label is invisible, but if I leave it at 2640 it falls past the shorter client area. Since the height drops by 600, I move its top up by 600 to 2040. Whether the rows starting from top still fit the new height depends on how many fields there are, so I still need to check that. A test or visual check should confirm that no control extends past the form bounds.